Postal test symbols (PostNet and the four-state codes) can only be drawn at nominal sizes. Tests need to draw defective ones: bars that are too narrow or too wide, an off-pitch spacing, wrong long or short heights, a light hole in one bar, and a dark spot in the quiet zone. The render tool should be able to produce these, so that the verifier's grading of postal bar measurements can be tested.

Today postalSymbol takes only the symbology and the bars. It hard-codes kBarWidth and kPitch. Heights are 145 full and 48 tracker for four-state, and 125 long and 50 short for PostNet. The middle part is derived from those literals, so nothing can be varied. I'll pass an optional sizes struct with nominal defaults, so existing callers keep working without change. Heights use 0 to mean "nominal of the kind", because the nominal differs between PostNet and four-state and a single default value can't cover both. The middle top and bottom then have to be computed from the chosen full and short heights, not from the literals. The four-state tracker stays centred, and the PostNet short bar stays bottom-aligned.

The hole is a light shape half a bar wide, centred on the chosen bar. It is ignored when holeBar is out of range or the length is 0. The spot is a disc in the left quiet zone, placed at the floor of the half height so its position is a whole mil. The render tool needs options that fill these fields. Tests should check that the default output is unchanged and that each defect lands where it is documented.